Test harnesses that need the add-in's process-wide state each initialize it by hand, and this one never tears it down. I want a single scoped setup that initializes module data and installs the scripted message-box service on construction, then reliably undoes both when the harness ends.

Today the Setting constructor body calls modVexlaneMain::InitModuleData and vb::SetMessageBoxService(boxes). Nothing ever calls ReleaseModuleData or resets the service to nullptr, so the global state outlives the harness. There is also an ordering problem. Members are initialized before the constructor body runs, so model and component, including the NewComponentObject call, are built before module data exists. The gtest fixtures and the benchmark main repeat the same init and release pairs, each in a slightly different form.

I'll replace the manual calls with a RAII member built from options: just the boxes here, with generator registration optional for the callers that need it. Placing it after boxes, which it needs, and before model and component means the module is initialized before the model is built. Because members are destroyed in reverse order, the model is released before teardown.

The code-page override and the component and member setup stay in the constructor body. A test should confirm that this harness still builds its Orders component, and that leaving scope clears the message-box service and releases module data.